Whatever the request's method, a hub answer that never ends or is far too large must not fill the memory. Today the size cap holds only when the reader is really throttled. For POST, PUT and uploads the network side seems to read on unthrottled, and a growing body can briefly need twice its size. An upload's answer also gets the full 30-minute upload deadline after the body has been sent. When an answer is cut for size, the user is told they are offline. Every method should stay bounded, and the user should read that the answer was too large.

Right now every request ends in `_finish`, which bounds the reply with a single-shot deadline timer and a size check on `readyRead`. It takes the body in chunks into a shared QByteArray and calls `setReadBufferSize(readAheadBytes)` so that the network side stops reading when we stop taking. `send` picks its Bounds from `options.fileTransfer`. `postMultipart` uses `fileTransferDeadline` with `_answerSizeLimit` because sending a file can take long. When the size limit is passed, `_finish` throws a NetworkException of kind `httpProtocol`, and the error mapping treats any NetworkException as offline.

The memory problem seems to have two causes. First, as I understand the reply, a request with a body starts on the network side one event-loop turn later, and a read buffer size set before that start is lost. So for POST, PUT and uploads the network side would buffer the whole answer no matter how little we take. I will keep the immediate `setReadBufferSize` and also apply it again through a queued invocation and on `requestSent`, so the size is present once the request is really under way. Second, a QByteArray that grows step by step can be reallocated and copied, and for a short time that holds about two copies. When the limit is the ordinary one or smaller, I will reserve `sizeLimit + readAheadBytes` at the start, because untouched pages cost nothing. I will skip this for the 1 GiB file limit. After reading, `squeeze()` returns the unused part before the HubResponse takes the body. I will also lower `defaultAnswerSizeLimit` from 32 to 16 MiB. That is still well above a long history page or a large directory, and it keeps the worst case at a few times its size.

For uploads I do not want to give the whole request the total deadline, because a large file legitimately needs the file deadline to send. Instead Bounds gets an optional `afterUpload`, which `postMultipart` sets to `_totalDeadline` and `send` leaves empty. On `uploadProgress`, once `sent` reaches a positive `total` and the timer is still active, I restart the timer at that limit, but only when more time than that remains. That way the deadline never grows. Progress with an unknown total (zero or below) does not count as finished.

A cut for size should not look like a broken connection, because the network worked. So I will add `answerTooLarge` to NetworkException::Kind and give it its own kind text. In the error mapping, `offline` returns false for that kind, and `userText` returns the answer-too-large text before the offline check. Every other code that switches on Kind probably needs a look so that the new value is handled.

The timeout path stays as it is: a trickled body still fails with `timeout` at the total deadline, and the inactivity limit never fires for it. The announced-length case should fail at once through the same size check. That will be worth confirming for every method.

The test should cover GET, POST with and without a body, PUT, DELETE and upload, each against an endless body and a 100 MB body. Each case should fail with the answer-too-large text, leave resident memory well below what the hub sent, and show that the stream stopped. The trickled cases for GET, POST and upload should fail within the total deadline. The upload case in particular pins the ordinary deadline for its answer instead of the file one. The test should also check the new 16 MiB default.